Schema steps generated for the database do not work the same on SQL Server and on Babelfish. Adding a nullable column with a default, refreshing identity seeds, resizing text columns, dropping plain indexes and finding who holds the update lock all rely on features one engine lacks or treats differently. A step that fails during a trial run inside the caller's transaction also ends that whole transaction instead of undoing only itself. Newly added columns never reach the suite's column catalogue. Each step should leave the same result on both engines, and the catalogue should list new columns.

Today `Transaction` always opens and commits its own transaction. Its CATCH block rolls back whenever `@@TRANCOUNT > 0`. When a caller already holds a transaction, as in a trial run, one failed step therefore rolls back everything and ends the caller's transaction. I will record `@@TRANCOUNT` at the start. If it was zero, the step works as before. Otherwise it sets a savepoint, and on failure it rolls back to that savepoint, but only when `XACT_STATE()` is 1, because a doomed transaction cannot be partly undone. In every case it rethrows with `THROW`.

Several statements use features that Babelfish refuses. `ColumnDefinition` appends `WITH VALUES` when it adds a nullable column with a default. I will drop that clause and its `forAdd` flag. `AddColumns` will add the column and then fill its NULLs with an UPDATE. The UPDATE runs through `sp_executesql` because the column is new to the batch. It is emitted only for nullable columns that have a default, since a NOT NULL column already gets its default from the server. In `RefreshTable` I replace `OBJECTPROPERTY(..., 'TableHasIdentity')` with a lookup in `sys.identity_columns`. I also give `DBCC CHECKIDENT` a literal without the N prefix, with quotes doubled. `SetColumnSize` needs a dialect parameter. SQL Server must be told the collation and the nullability, or it resets both. Babelfish rejects those clauses and keeps the nullability by itself. Detecting the engine calls for a probe on `SERVERPROPERTY('Babelfish')`.

`AppLockHolder` reads `sys.dm_tran_locks`, which is not there on every engine. The session that takes the lock will also take a second marker lock named after the resource plus its own session id. A refused session can then scan `sys.dm_exec_sessions` and use `APPLOCK_TEST` on each session's marker to find the holder. Release has to free the marker as well as the main lock. I also change the lock timeout from 0 to 1 in `TryAppLock`.

Index drops are harder. Babelfish stores an index under a rewritten name: the lower-case name, then the table name, then the md5 of the name. When that is longer than 63 characters, it keeps the first 31 characters followed by the md5 of the whole. `DropEach` quotes the listed name directly, which does not match what the drop statement expects there, so it gets an optional expression for the drop name. For plain indexes I will list every matching name and recover the created name from each one. The candidates come from names the suite already knows in `tSysQuorIndexes`, from the short form, and from the long form by matching the table prefix inside the first 31 characters. Each candidate is accepted only if hashing it again gives exactly the listed name. If no name is found, the drop raises the usual drop-missing error. The md5 helper has to be available here.

For the catalogue, `AddColumns` will count the columns it actually creates. When that count is above zero and both catalogue tables exist, it inserts the missing columns through the shared `catalogue::InsertMissingColumns`, ordered by ordinal position. `gRegisterTable` will use the same helper, so that both paths write the suite's own type codes rather than the server's type ids. The callers of `ColumnDefinition` and `SetColumnSize` need adjusting, and the golden SQL files need regenerating.

Tests should check these points. `WITH VALUES` no longer appears, and the ADD comes before the fill UPDATE. No UPDATE is generated for NOT NULL columns or for columns without a default. The catalogue insert carries the suite's type codes. Babelfish name recovery works for both the short and the long form and rejects unrelated names. Finally, the golden texts should match the new transaction wrapper.